The short spin-wait helper returns a true/false result that callers probably have no real use for: after spinning they can check the awaited state themselves. The helper should simply wait until the condition holds or the short spin time runs out, with no result.

Right now SpinUntil reads the deadline once, then loops. Each turn it calls done() and returns true when it holds. Every 256th turn it also reads steady_clock and returns false once the deadline from kSpin has passed. The true/false result duplicates what the caller learns by looking at the state again. Returning a flag also suggests the caller should branch on it, even though done() may turn true right after a timeout. I would rather have one way to learn the outcome, so the function becomes void and its comment says it returns once done() holds or kSpin has passed.

I fold the done() check into the loop condition. The order of checks and the clock sampling stay as they are: done() is tested first, and the clock is read only on multiples of 256. Before changing the signature I still need to go through every caller of SpinUntil and confirm that none uses the value; any that does would stop compiling. A test should confirm two things: the helper returns at once when done() is already true, and it returns without hanging when done() never becomes true.